A UTF-16 registry file with an unpaired surrogate or an odd trailing byte is reported as faulty, yet the registry editor reads past both. Only real faults should be reported, and the file's text should be read the way the editor reads it.

Today `DecodedRegistryFile` carries a `faultLine`, the line of the first odd byte count or lone surrogate, and `RegistryFileFault` returns it once the header checks out. The decoded text is also cut at its first NUL through `TextLength`, both there and in `PlanRegistryEdits`, which places every edit before that NUL. None of this matches the editor. It turns a lone surrogate into '?', and the platform's conversion does the same, and it drops an odd last byte. So I remove `faultLine` and state those rules in the comment on `text`.

`RegistryFileFault` then fails only on a missing header. The fuzz check on `faultLine` goes away. A stop inside the file, such as the NUL the code used to cut at, probably belongs in the view as a warning that an import stops there, so `ScanText` and the edit planner can take the whole text. A test should pin down three cases: a lone surrogate decodes to '?' with no fault, an odd last byte is dropped, and edits can land after a NUL.